Path handling treats a backslash as a path separator on every system. On Linux and macOS a backslash is an ordinary byte of a file name, so a file like "back\slash.png" gets split into a folder and a name, its parent folder is computed wrongly, and folder chains are built in the wrong place. Backslash should separate path pieces only on Windows, where it must still be accepted anywhere a path is read. Built paths should keep using "/".

Today char_is_slash returns true for both '/' and '\\' without any condition. char_fold_slash always turns '\\' into '/'. path_split always splits on both bytes. The OS layer also hardcodes both bytes in file_temp_path and os_make_folders. Anything that relies on these helpers, such as str8_file_name, str8_parent_folder and MatchAnySlash comparisons, therefore cuts names at a backslash even on systems where it is a legal filename character.

I want one process-wide rule, "does backslash separate", that the OS layer's start-up sets once. It belongs in process_init_system, before any other thread exists. Until it is set, only "/" separates. I'm storing it in a relaxed atomic. It is written once at start-up, so it needs no ordering, and a test can swap it and restore it without undefined behaviour. The alternative is a compile-time #ifdef in base. I'm not doing that because it would make Windows behaviour impossible to test on other hosts.

char_is_slash consults the rule. char_fold_slash folds only what char_is_slash accepts, so MatchAnySlash keeps a non-separating backslash as a literal byte. path_split passes one or two separators depending on the rule. The OS layer's hand-rolled checks switch to these helpers. The header comments for char_is_slash, char_fold_slash and MatchAnySlash need updating to match. path_style_of and drive detection probably still recognise "c:\x" on their own and need a look.

Existing tests that use backslashes have to run under a scoped guard that turns the rule on. New tests should pin down that with the rule off, "back\slash.png" stays one name and char_fold_slash leaves '\\' unchanged.